A phone that drips its reply slowly can keep an HTTP call alive far longer than it should. A few KiB per window is enough today, so a stalled or dripping file holds up a sync. Such calls should end as timed out soon after the header. Slow but honest large transfers must still finish.

Today the Pace struct allows one extra second per 256 KiB of body beyond the time-out. It fails a call only when fewer than 4096 bytes arrive in an 8-second window. That window counts every byte of the reply, header included, and starts when the call is armed. A phone that sends 4096 bytes every 8 seconds gets past that floor, so a file that barely moves can hold a sync for a long time. I'll watch the body only, window by window, from the end of the header block. I'll raise minimumBytesPerWindow to 128 KiB, which is 16 KiB/s over the 8-second window. I'll lower bytesPerExtraSecond to 64 KiB so a slow link gets more total time.

The edge case is a short body. If less than the floor is still owed, the window must only require the rest of the announced length, or small files would fail. With no announced length, the full floor applies. The comment on Pace needs rewording to match these rules. Tests should cover a stall mid-body with the connection still open, and a large body over a steady slow link that completes. Tests using long pauses between chunks probably need smaller bodies under the new floor.